When interactive stepping is requested but no terminal can be opened, as in a pipe or batch job, the failure only surfaces at the first wait, after instructions have already run and output has been produced. kamrun should detect this before the program starts. It should then refuse to run and print a clear error naming the terminal and the reason, and suggest tracing into a file with -o instead.

Today the Tracer opens its terminal lazily inside wait(). The first time stepping pauses, it prints "Hit Enter to continue or Q to stop" and tries fopen on terminal_name_. If that fails it throws TerminalUnavailable, but by then the machine has already executed instructions and written trace and program output. I want run_program to check up front, after redirect() and before constructing the Machine, only when TraceInteractive is set. So I give Tracer a public open_terminal() that opens the file if not yet open and reports success. I also move terminal_name(), which is already public, up next to open_terminal(), so the error can name the terminal. On failure, run_program prints an error with strerror(errno) and returns LoadFailed. The message is a small helper in this file, which needs <cerrno> and <cstring>.

wait() can no longer use "terminal_ is null" to mean "first time". Otherwise the prompt would never print once the terminal is opened early. A separate prompted_ flag tracks the prompt instead, and wait() still calls open_terminal() and keeps its throw as a fallback. A test should run with interactive stepping where the terminal cannot be opened. It should check that no program output appears, the error names the terminal, and the exit status is LoadFailed. With a working terminal, the prompt should still appear once.